When an update run is cut off (crash, power loss, the process is killed), nothing tells the user later, and the database may be left half-updated. The window also freezes for the whole run. The window should stay responsive, and the next time that database is chosen the user should be offered a restore from its backup.

Today MakeBackup moves the database aside, and the old comment mentions a rename that must not happen under a program holding the file. The run then works through the script blocks on the window's thread and never yields. I want the database to keep its name. The backup becomes a copy made beside it. A small record names that backup before any script runs and is removed at the end. A failed run puts the backup back over the database in one atomic step. I am keeping the run on the window's thread rather than moving it to a worker, because the database components and the message boxes belong to that thread. Instead, KeepWindowAlive pumps messages between copy slices, after each statement, and after each log line.

Pumping messages lets events arrive during the run, so Next and the database-picker button must ignore clicks while FUpdateRunning is set. On choosing a database, CheckInterruptedUpdate looks for a leftover record and offers a restore. It treats anything over MaxRunRecordSize as not a record. If the named backup is gone, it drops the record and says so through the new ShowInformation. Tests should pin these down: the record exists only while the run is going, the leftover record triggers the restore offer, the missing-backup case, and re-entrant clicks doing nothing.